Writing a list section can rewrite or drop a line that opens the next section. Key reads treat a line as a section header if it starts with "[" (after blanks) and has a "]", ignoring anything after the "]". The list writer only counts a line as a header if it begins with "[" and ends with "]". So a line like "[设置] ;mine=1" is read as a header but written over as a list entry. Every reader and writer should use one header rule, so that saving a list never changes another section.

The INI document code already has a header rule that matches the profile API. HeaderName trims the line, requires a leading "[", and returns the trimmed text up to the first "]". Anything after that is ignored, and a line with no "]" yields nothing. SameName compares two names equal ignoring ASCII case. Both live in the anonymous namespace, so nothing outside this file can use them. The list-writing code therefore keeps its own versions. IsHeaderLine wants the untrimmed line to begin with "[" and end with "]". MatchesHeader compares a line against a pre-uppercased "[NAME]" string.

That mismatch is the bug. Take "[设置] ;mine=1". Key reads see a header named 设置. IsHeaderLine does not, because the line ends in "1". FindListSection then keeps scanning past it. Since the line contains "=", it becomes a list candidate and sits inside contentEnd. SectionEnd also skips past it. A WriteList on the preceding section can then overwrite or remove the line that, for every key read, opens the next section. A line with leading blanks before "[" is the same case from the other side: the reader accepts it, the writer does not.

I could patch IsHeaderLine to mimic the reader. That still leaves two copies that can drift apart again. Instead I will take the reader's pair out of the anonymous namespace and declare them in the header as SectionHeaderName and SameIniName. The header comment will state that this is the single rule for section lines, and that names compare without ASCII case. The header will need std::optional available, so I should check its includes. Inside this file the only change is the new names at the call sites in SectionsNamed, FindValue, SetValue and RemoveSection. The RemoveSection loop gets rewrapped because the longer name pushes it past the line limit. Its behaviour stays the same.

In the list code, SectionEnd and the content scan in FindListSection will stop at any line for which SectionHeaderName returns a name. The private AsciiUpper, IsHeaderLine and MatchesHeader go away. Finding the list's own header becomes SameIniName against "[" + section + "]". That is still a whole-line, case-insensitive match, and it no longer needs the uppercased copy. I am dropping the EntryLineText(line).empty() guard on that match. A line equal to a bracketed header is probably never blank under that helper, but I should confirm what EntryLineText treats as empty before relying on it.

Some edge cases follow from the shared rule. A line like "[a" with no "]" is still not a header. "[a]b" and "  [a]" now end a list, which is the intent. The list's own header is still located only by an exact "[name]" line, so a list whose header has trailing text will not be found. That matches the old MatchesHeader, and it is not what this task is about. Blank lines inside the scan are still skipped before the header test, so trailing blanks stay outside contentEnd as before.

A test should pin the reported case. Start with a list section followed by "[设置] ;mine=1" and a key under it. Write a longer list. Expect the new entries, with "[设置] ;mine=1" and its key left exactly as they were. I would also like a case with a leading-blank header after the list, and a check that key reads still find 显示 under 设置 after the write.